On a still screen the engine keeps redrawing and presenting the cells under the mouse cursor in every frame, even when nothing on screen changes. The cursor has not moved, and it is either drawn or not drawn just as it was last frame, so the pixels come out the same. Each frame still sends changed rectangles to the display, which wastes work and keeps the presenter busy while the game sits idle. A frame in which nothing moves should present nothing. A cursor that moves, or that appears or disappears, must still be redrawn where it was and where it is now.

Today MarkCursorAreas looks up the cursor picture's size and then marks two rectangles on every call. One is around the previous mouse position (PrevMouseX/PrevMouseY) and one is around the current one in shared_.Shell. Nothing checks whether either rectangle actually changed. So the cells under the cursor get marked, redrawn and presented in every frame, and a still screen never reaches an empty present. The display side probably skips drawing when no rectangle changed, but the cursor marks keep that from ever happening.

The cursor's pixels change in two ways. Its position can differ from the previous frame. Or it can be drawn in one frame and not in the next: the splash delay (kCursorDelayMs) runs out, CursorHiddenUntil passes, full screen or the pad cursor toggles, or the picture gets loaded. Comparing position alone would miss the second case and leave a stale or missing cursor on screen. So I keep a CursorDrawn flag in the window state, set from what DrawCursor decides. MarkCursorAreas returns early only if the cursor did not move and the drawn decision for this frame matches the flag. That means the drawn decision has to be computable without drawing. I split DrawCursor's time check and its own-picture check into CursorTimeHidden and OwnCursorPicture, plus OwnCursorDrawn, which combines them, so MarkCursorAreas and DrawCursor use exactly the same test. DrawCursor records the flag at its start, before the early return for a time-hidden cursor, so that even a hidden frame updates it. A system-arrow cursor counts as not drawn, which is right because the game leaves no pixels for it. The new state field and the declarations belong in the header.

A test should load a cursor picture and run a few frames until the first whole screen has been shown. It should then check that further frames copy no rectangles. After a mouse move, the copied rectangles must cover both the old position and the new one. Once the cursor has been at rest for a few frames, nothing should be copied again.